Filling a table's structure always asks the server: it runs a select of no rows against the table just to read the column names and field types. Some database kinds have a dictionary that already knows these. The structure should take the columns and types from the dictionary when it knows them, and ask the server only when it does not. That spares a round trip and lets a target that is only a folder of scripts, with no live server, still describe its tables.

Right now FillStruct takes the database types from the dictionary and then always builds a "select all ... where 1=0" query and passes it to FillFromQuery. FillFromQuery clears AllFieldNames and the field types. It opens the query and records each field's name and DataType. Then it sets AllFieldNames and SetFieldNames. A dictionary that knows its columns has no way to give them, so the struct always needs a working connection. I'll add a virtual on the dictionary, GetColumnFieldTypes, that fills a list of names and a parallel list of types and returns whether it knew them. The base version returns false so the server is asked, and a kind that has a catalog of its own can override it. In FillStruct, when it returns true I fill the columns from the lists and return before the query.

The query path and the dictionary path have to leave the struct in the same state. So I'll move the clear, set-types and set-names steps into one private SetColumns(names, types). FillFromQuery will gather names and types into lists, close the query, and then call SetColumns. Clearing now happens after the query has run rather than before. The names and types lists must be the same length, since SetColumns reads types.at(i) for each name. Tests should cover two cases: a dictionary that answers gives the same column order and types with no query run, and the base dictionary still falls back to the select.